When no custom opener is installed, the web app API opens links through a stopgap helper of its own that launches explorer, open or xdg-open. That duplicates what the platform desktop layer should own. The API should use the platform's standard way of opening a browser, so there is one shared behaviour.

Right now `Api::_open_browser` loads `_browser_opener` and calls it if one is set. Otherwise it falls back to the file-local `system_browser`, which switches on `config::current_os()` and calls `start_detached` with explorer, open or xdg-open. Its own comment calls it a placeholder "until the window layer brings a better one". The desktop module in platform is probably that better one, so I'm routing the fallback to `desktop::open_browser(url)` and deleting the local helper. I'm not copying the helper into the desktop module myself; it should own that behaviour for every caller.

That also means swapping the include from platform/process.h to platform/desktop.h. I still need to check that nothing else in this file uses `start_detached` or other process helpers. I also need to check whether `config` is still referenced and whether its header stays needed. The try/catch stays, so if `open_browser` throws, the API still logs at debug level and returns false.

A test should pin down two things. With a custom opener set, that opener is called. With none set, the desktop fallback is used, and an exception from it becomes false.